Today, when a run rewrites a directory's .bh file, the write stands on its own: a new file is renamed over the old one at once. That write should be able to join the run's other changes, so the .bh files land or fail together with the index and archives.

Right now WriteBhFile takes the records and a path. It builds the bytes with BhFileBytes and skips the write when Holds says the file already says this. Otherwise it calls platform::ReplaceFileContents. Each call therefore commits immediately, apart from whatever else the run is changing. The engine is gaining a transaction that the index save and the empty-index creation also take. So the .bh writer needs an optional platform::Transaction pointer that it hands on to ReplaceFileContents.

I default the pointer to nullptr so existing callers keep the stand-alone behaviour. I forward-declare the class in the header instead of including it. The TfifaBIG overload and CreateBhFiles must pass the engine's transaction through.

One edge needs a look: the Holds check still reads the real path. Inside a transaction, a .bh that was already staged differently is probably not caught. A test should pin down two things. With a transaction, the file stays unchanged until commit. Without one, the direct rewrite happens as before.